When the connection to the PostgreSQL server drops, because of a restart or a network that goes silent, every database failure today looks like a refusal. Callers cannot tell that the work was not done and could be saved again once the program reconnects. A lost connection must be recognizable, so the program can tell the clerk plainly and offer to retry.

Today DatabaseError carries only a user-facing message and the statement that failed, and what() returns the message as UTF-8. Whoever catches one cannot tell "the server refused this" from "the server never answered". That difference now matters. The engine is going to drop a silent connection, fail statements at once until a new session is in place, and check whether a cut-off commit was kept. Callers need to know they can keep the window's input and retry. Parsing the Chinese message text for this would be fragile, so I'll add a Kind enum with two values, Refused and ConnectionLost, plus a connectionLost() accessor.

The new kind is a third constructor argument that defaults to Refused. Existing throw sites then keep their meaning without being edited, and only the Postgres engine's lost-connection paths pass ConnectionLost. Refused is the right default because the server really does answer most errors. One case needs care. A commit whose answer was lost may still have been kept, so the comment must say "not done" holds unless the message says otherwise for a commit. Tests should check that the kind defaults to Refused, that connectionLost() is true only when ConnectionLost is passed, and that what() and the statement are unchanged either way.